The scope, display, persistence and history states, and the hooks to the other instruments, are process-wide globals. The main window's code reaches them in two ways, sometimes through the engine or display namespace and sometimes unqualified. Tests and benchmarks then poke that hidden global state directly. The main form should own this state outright, so that all its code, the tests and the benchmarks reach one instance through the form. The display-side state headers should also sit with the display code. Start-up, drawing and closing must behave exactly as before.

Today the form's start-up, timers and close handlers read and write several globals. FormCreate resets display::PersistenceState and display::HistoryState and sets display::DisplayState.TriggerOn. CloseFromSignal and Timer1Timer go through engine::ScopeState, while the rest of the file writes an unqualified ScopeState. The generator and recorder hooks are called through a free-standing OtherInstruments. Free helpers such as RangeLabelOf, SetCalibrationPairs, DropCalibrationRecordOutOfRange, TellIfUnusable, ColourChannelLabels and BodeSweepRunning reach the same globals implicitly. So nothing in a signature says which state a function touches, and tests have to mutate engine::ScopeState and display::DisplayState as if they were the program.

I want TForm1 to hold these states as its own members. OtherInstruments moves inside ScopeState, because the hooks belong with the scope's session state. Inside member functions that makes the plain names ScopeState, DisplayState, PersistenceState and HistoryState refer to the form's own copies. The mixed engine::ScopeState spellings in CloseFromSignal and Timer1Timer become the same member access, so every path reads the same object. The display, persistence and history state headers move from engine/ to display/, which is where their users (history, persistence, screen colours) already live.

The free helpers can't see members, so each one gets the state it uses passed in. RangeLabelOf takes an engine::WithScopeStates, which the form presumably satisfies, since FormCreate passes *this. Its fallback to Ch1RangeText or Ch2RangeText, used when RangeRowOfCode finds no row, reads that holder's ScopeState. SetCalibrationPairs, DropCalibrationRecordOutOfRange and TellIfUnusable take the ScopeState. ColourChannelLabels takes the DisplayState. This matters for Form11 in Timer3Timer: the twin panel gets coloured from the main form's DisplayState, not from its own. BodeSweepRunning takes ScopeState.OtherInstruments. I prefer explicit parameters to giving every helper a back-pointer to Form1, because the parameters show what each helper depends on, and the helpers stay testable on their own. Keeping a global reference that aliases the member would be less work, but it would keep the hidden coupling I am trying to remove.

Every OtherInstruments hook is still guarded by its null check before the call. That covers GeneratorStartValues, TellIfGeneratorSettingsUnusable, RecorderTextEditor, RecorderStartColors, GeneratorOutputOff, SetGeneratorHardware, ActivateGenerator, GeneratorMayClose, StopBodeSweep and CloseGenerator. The only change is where the hooks are read from. The close paths need care. CloseFromSignal must still bail out when close_under_way_ or CloseRequested is set. FormCloseQuery must still set CloseRequested and arm Timer1 while acquisition is busy or a Bode sweep is running. Timer1Timer must still clear CloseRequested and close only once AcquisitionIdle is set and CalibrationRunning is clear. These flags are probably also written from acquisition code elsewhere, and that code has to write the form's copy, or the close will wait forever.

Outside this file, every user of the old globals needs updating. The benchmark changes from engine::BeginDeviceUnpack() and TakeNewCapture(capture) to forms that take *Form1, and it reads Form1->ScopeState, DisplayState, PersistenceState and HistoryState. The tests go through a ScopeState() helper in a support header rather than engine::ScopeState. Any remaining engine/display_state.h style includes must switch to the display/ paths. Anything that touches state before Form1 exists now has nothing to dereference, so the fixtures' ordering still needs a look.

Tests should pin down unchanged behaviour through the form. They should check the start-up defaults: trigger source 16, slope 32, off 64, level bar at 128, and demo mode on or off as the hardware dictates. They should check the range labels in both the table case and the fallback case. They should also cover the close path while acquisition is busy, which goes through CloseRequested and Timer1. The existing hardware-setup and trigger tests, rewritten against ScopeState(), cover much of this, as long as they observe the same object the form itself writes.